The integration test for local account login has long string arguments that go past the project's column limit and are wrapped by hand, not in the shape the formatter produces. Running the formatter over the test sources should leave this file unchanged, so formatting checks stay quiet and reviews show only real changes. Nothing in the test's behaviour should differ.

In the LocalAccountLogin fixture, the constructor writes Installation.ini with a two-part string literal. The AnAccountNamedWithAHashLogsInBeforeAndAfterARestart test writes Engine.ini with a concatenation that puts the port in via std::to_string. Both calls keep the path on the first line and align the string pieces far to the right under the first string piece. Some of these lines then run past the column limit the formatter probably uses, so the formatter would reflow them. The other test files are being brought into the same shape at the same time.

The fix is to move the string argument onto its own line, indented under writeFile, and leave the path argument where it is. Inside the Engine.ini concatenation, the continuation pieces get the formatter's extra indent after the first operand. I am not changing any string contents or pieces, only the layout. For the same reason I am not merging literals or pulling the strings into helpers, since that would go beyond formatting. No new test is needed. The existing login checks, expecting status 200 for "#bob:night shift" on both runs, already cover behaviour, and a formatter check over the file should report nothing.